Choosing the language a second time in the same run does not work cleanly. When a test (or anything else) asks for German, then French, then English, each earlier choice stays active underneath. After going back to English, texts and Qt's dialogs may still appear in the last language, and numbers are still written the way that language writes them. A later language can also fall back to an earlier one's wording for strings it lacks. Each choice should replace the one before it completely, so a run can speak several languages one after another.

At present `chooseLanguage` picks the language, sets the `temporiaLanguage` property and possibly `LANGUAGE`, and returns early for English. For any other language it sets `QLocale::setDefault` to the language's locale, then creates two `QTranslator`s parented to `qApp`, one for the program's own `.qm` and one for Qt's `qtbase`, and installs each one that loads. The `install` helper returns a bool that nobody keeps, so the translators are not remembered anywhere. A second call therefore stacks new translators on top of the old ones. Going to English installs nothing new, but it also leaves the previous translators installed and the default locale pointing at the previous language. Going to another language puts its translators first, but strings it lacks can still be answered by the earlier one.

I keep the two translators in file-level pointers, `g_own` and `g_qt`. The helper becomes `installed`, which returns the installed translator, or null after deleting one that failed to load. A new `uninstall` removes and deletes whatever is held and clears both pointers. `chooseLanguage` calls it right after recording `wasEnglish`, before picking anything. I could rely on the `qApp` parent to clean up, but that only happens at shutdown, which is no help between choices in one test run.

The default locale needs its own handling. I record `wasEnglish` before the new pick. When the new language is English and the previous one was not, I reset the default to `QLocale::system()`. I only do this when leaving another language, so the usual English start, where `g_language` already begins as "en", leaves the default locale untouched. A non-English choice sets the default anyway, so it needs no reset. When a translation file fails to load, its pointer stays null, and the next `uninstall` simply skips it.

A test should choose a language, then another, then English. It should check that a translated string comes out in the second language and not the first. After the switch to English, it should check that the string is English again and that the default locale is the system's again. Repeating the same language twice should also leave exactly one working set of translations.